Some camera models can't go straight to the newest firmware; they have to pass through intermediate versions first. Today the upgrade command takes one package per model, so operators have to run several upgrades by hand. Giving several packages for one model should work as an upgrade path, applied step by step in version order.

The upgrade subcommand's --package option fills upgrade.rollout.packages and already accepts a plain file or MODEL=FILE and can be repeated. Its help only says the option takes a file or MODEL=FILE, that it is repeatable, and that with --retry-failed the report's packages are the default. It says nothing about what happens when two packages name the same model. That case is exactly what operators need for stepped firmware upgrades. I want several packages for one model to form a path, ordered by the version found in each file name rather than by the order on the command line. Ordering by version is less error-prone.

The real work is in the rollout logic elsewhere. There the packages for one model get grouped and sorted by the parsed version, and each camera is sent the steps in turn, probably skipping steps at or below its current version. Here I extend the help text so users can find the behaviour. Tests should check the version ordering regardless of argument order. They should also check what happens when a file name has no parsable version, and that --retry-failed still defaults to the report's packages.